Finishing a snapshot to the clipboard or a file renders the selection into a new image as large as the picked area, alongside the desktop pixels already held. On large or multi-screen desktops this doubles memory at the very end. Finishing should reuse the desktop's own pixels.

Today renderSelection takes the background item's pixmap, converts it to an image and, unless there are no marks and the selection is the whole desktop, allocates a new ARGB32 picture of the target size, copies the picked pixels in and paints the marks over them. That copy is needed while the snapshot lives on. But finishSnapshot is the last use, so I want a second entry point where the marks are painted straight into the desktop's pixels. It can only do that once the pixmap and the item's own pictures are released, so that nothing else shares the data. A sub-rectangle becomes an image that views the whole buffer at the selection's offset with the whole image's stride, and its cleanup deletes the whole image.

This only works for 32-bit pixels and a target fully inside the desktop. Otherwise it falls back to the copy. Both paths go through one private renderPicture(bool) so the painting stays the same. In finishSnapshot I now create the file before rendering. A failure there must leave the snapshot untouched, and after the last render the scene no longer has its desktop. This probably needs a create-then-fill split in the file-writing code. The tests should check that the last-time render matches renderSelection pixel for pixel, both for the whole desktop and after an undo/redo scenario.